The start-argument tests have become heavier than what they check. A whole helper class stands in for the running program. The result type needs its own comparison and printing. The parsing test runs a wide table of cases but never checks the driver name, and the setup ignores whether the lock, bind and listen calls succeed. I want the file trimmed to something that reads top to bottom in one sitting. It should still pin the print-to argument split, the bare-print fallback, and both programs' answers to the same argument lists, and a broken setup should fail loudly.

Today the file has an Outcome struct that carries a status, the first stderr line and the handed-over path. It has a hand-written operator== (defaulted) and an operator<< so gtest can print it. FakeRunningProgram takes the lock file, binds and listens on the socket in its constructor, and closes both in its destructor. Its Run method starts the child, polls the listening socket while waiting, and serves the "open"/"ready"/"go" exchange through a private Serve and a static ReadLine. The parse test walks a table of six Case entries covering switches, file, printer and port.

None of this machinery earns its keep. The class has a single user in a single test. A std::tuple<int, std::string, std::string> already compares and prints under gtest, so the custom struct and stream operator can go. ReadLine does not need to be a class member either. So I turn the class into a free RunStart(argv, folder, listening) function that does the poll, accept and exchange inline in the ChildStatus callback, with ReadLine as a plain helper in the anonymous namespace. The test itself opens and locks the lock file and sets up the socket. I prefer that to keeping an RAII class because it lets each step be an ASSERT_EQ. Today the constructor calls flock, bind and listen and throws their results away. A stale socket path or a lock that cannot be taken would then show up only as confusing mismatches in every case, when it should fail at the point of cause. The cost is that close(listening) and close(lock) must be called by hand at the end. An early ASSERT return leaks two descriptors in a test process, which I accept.

For parsing I keep what carries meaning. I make one full print-to call with "/PT", file, printer, driver and port. I check the shell command, then the concatenation of file, printer, driver and port against "a.ovrLaserdrvport". That is tighter than the old table, which never looked at m_strDriverName. Next comes "a.ovr" with "-p" giving FilePrint, which exercises the dash form and lower case, where the old table used "-P". Last, bare "/p" falls back to FileNew, and I keep its comment. The empty, "-dde" and two-argument "/PT" rows go. The concatenation check can in principle hide a field boundary slip, but with these distinct values a shift would still show as a wrong string in practice.

The environment setup also shrinks. All three XDG variables point at the temp root instead of root plus "/config" and "/data". The test only needs them kept out of the real user's directories, and the runtime dir has to be root because the lock and socket live there. I should still check that nothing in the programs expects the config and data dirs to differ from the runtime dir.

The cases table becomes an array of pair<vector<string>, Outcome>, iterated with a structured binding. Each entry keeps its brace form, and the tuple builds from {status, message, path}, so the existing expectations for unknown options, too many arguments and the "/DDE" answer stay word for word. The failure message still names the program and the first argument.

Finally the includes follow: sys/stat.h and iterator go, tuple comes in. I need to confirm that string and vector still arrive through the shared test header before dropping their direct includes. The test should keep pinning that ovrin and the window program give identical status, message and handed-over path for each list. It should also pin that setup failures stop the test at once.